Back Up and Restore in the app has never been tested with an address book that holds a damaged record. The store can keep a record whose stored row cannot be read, and the person may still back up and restore the book. We need to know that this works end to end through the program. The backup should keep the damaged row byte for byte. After a restore, the sound records should come back and the damaged one should be there again exactly as it was stored, and the restore should finish with the usual "done" message.

The archives tests already drive a full round trip through the program's menus and the file chooser: import cards, back up, change the book, restore, then check the prompts and names. Every one of those runs uses a book in which each record can be read. The address book layer now keeps damaged records and lets the person clear them. Its own test checks that exportArchive copies a damaged row unchanged and that restoreArchive brings it back. Nothing at the app level checks that the menu flow gives the same result. The change in the restore refusal test also matters here. An archive is now refused for damage only when every record in it is damaged, so an archive with one damaged record has to pass the app's checks, and I want that covered.

I will write one more ArchivesTest case. The test imports two vCards with abtool and takes the identifiers from the tool's output, one per line. It damages the second record with randomblob(300), using storedrows::runSql on AddressBook::databasePath(), and records the stored row with storedrows::row. Next it calls readExternalChanges and asserts that the shared book reports isDamagedRecord and still lists Ann. After backUpTo, the row in the archive must match the stored row exactly. I will not reuse all the recorddamages variants here. The lower-level test already loops over them, and one kind of damage is enough to exercise the app path.

To give the restore something to bring back, I will delete both records through abtool. That means a sound one and the damaged one, so the damaged one ends up cleared as well, and this tests that abtool can remove a damaged record. Then I call readExternalChanges so the program sees the deletions before restoreFrom.

The test has to pin down four things: the last prompt message is archivetexts::restoreDone, the names equal the sound list taken before the backup, the damaged record is reported as damaged again, and its row in the live database matches the original bytes. On failure I print the prompt messages, because a refusal of the archive would otherwise show up as a vague mismatch. The test needs the storedrows header, which lives with the addressbook tests, so the include comes from there.